The one-call inflater keeps a reusable, never-zeroed output buffer per thread, but the buffer's storage and its grow-on-demand logic exist only inside this inflate stage. Other decoding code that wants the same kind of buffer would have to copy that logic. The buffer should be usable from elsewhere in the archive data code. Its behaviour must not change: it is lent to one item at a time, it grows only when an item needs more room, and the larger buffer is kept when nested extractions return.

Today the stage defines a small struct holding a unique_ptr of bytes and a size, plus a thread_local instance, kept_whole_output. LentWholeOutput takes the needed size in its constructor and takes the kept buffer out with std::exchange. If the stored size is too small, it resets the old pointer and then allocates with make_unique_for_overwrite. Resetting first means the old and new blocks are never both held. On destruction the lender puts its buffer back if lent_.size is at least the size currently kept. That way an inner extraction started from a progress event, which found the slot empty and allocated its own buffer, does not throw away a larger one. First(size) just wraps the raw pointer in a span, so the size check lives in the constructor and First trusts it.

I want the buffer type in its own header so other code can include it. The growth check moves into the type itself: a Capacity() accessor and a First(size) that makes sure the capacity covers size before it returns the span. Once that is done, LentWholeOutput no longer needs a size. Its constructor only takes the buffer, its destructor compares Capacity() values, and First forwards to the buffer. In InflatedWhole the emplace call loses its argument, and growth happens at the First(room) call, which already has room. The cast of room to size_t has to stay there.

In the new First I have to keep two things: resetting before allocating, and allocating for overwrite, not zero-filling. A default-constructed buffer must report capacity 0, so an exchanged-out slot compares correctly. A test should check several things: First(n) gives exactly n bytes, it grows when a larger n is asked for, it never shrinks, and asking for the same size again reuses the same storage. A nested lender must leave the larger buffer in the thread_local slot.